Test helpers that build a random saved game call the shared random-game filler and then overwrite the game type afterwards. The game type should be chosen when the random game is made, not patched in later. Otherwise any other field the filler ties to the game type can disagree with the type that is finally set, and the saved-game tests exercise states the game itself would not produce.

Today saved_record, save_into and SlotFilesTest::prepare_files each call persisttest::fill_random_game with a seed, a GameState and a QuestionRecord. Each then sets game_type to kNumQuestions by hand, either on the local gs or on the global g. The damaged-saved-games test elsewhere does the same thing with kNumMisses. The filler picks its own game type, and anything it derives from that choice probably no longer matches once the caller overrides it. The fix is to pass the wanted type into fill_random_game as a fourth argument. Then the filler can build the whole state around it, and every caller stops repeating the assignment.

A default value for the argument would also be possible. I would rather make every caller say which type it wants, and the callers here all care. In save_into and prepare_files, the copy into q happens after the fill, so q still takes qr as before; only the later override goes away. The helper in persisttest needs its signature changed, and every caller has to be updated, including the damaged-saved-games one. The existing round-trip tests should still hold: a saved game comes back equal to what was written, now with a self-consistent state.